The application context owns the texts controller, the lazy panes and the trees controller, but nothing owns the control popup window. Code that needs that popup has no shared owner to get it from, and no single place governs its lifetime. The popup should be reachable through the context, like the other parts.

Right now this class holds its collaborators as std::unique_ptr members: m_texts, m_panes and m_trees. It hands them out through small accessors. texts() and trees() return references, and panes() returns a raw pointer from get(). The popup window has no slot here. I am adding a std::unique_ptr<TControlPopupWindow> member and a popups() accessor. The accessor returns a raw pointer, the way panes() does, because the popup may not exist yet when someone first asks for it. A reference would make callers assume it is always there.

A forward declaration of TControlPopupWindow is enough for the header. The source file still has to include the full type, so the unique_ptr destructor can be built in the out-of-line destructor. I still need to check that that destructor is defined there. The source also has to decide where m_popups gets created. Members are destroyed in reverse order of declaration, so m_popups goes away before m_trees, m_panes and m_texts. That order needs checking if the popup refers to any of them. A test should show that popups() returns the same instance each time, and that shutdown does not crash.